The procedural scene generators are full of three-line boilerplate. Every time a part is built, moved into place and merged into a parent shape, it needs its own named temporary. Each scene also passes its output name twice: once as the scene ID and again as a hand-typed string such as "temple". Some scenes use that ID again to seed their random stream. The duplication is noisy, and the name strings can drift out of step with the IDs. I want the scene code to read more compactly. The generated meshes, scene layouts and random seeds must stay exactly the same.

In the temple generator, column() builds the base and head boxes as named temporaries, translates each one, and merges it into the cylinder. beams() does the same for each of its two beams inside the loop. The other scene files repeat this pattern for legs, lamps, bars, pillows and rings. I'll add a mergeAt helper that takes the target shape, the part and an offset, then merges the translated part. That turns each three-line block into a single call. Translate-then-merge is a fixed order, so the resulting geometry should match. scaleUVs and the lighting still run afterwards on the merged shape, exactly as they do now. I'll leave the cases that rotate before translating, like the needle and tip in the monument, as they are, because a translate-only helper doesn't cover them.

The second issue is that sceneMaker(TempleScene, "temple", ...) duplicates information the ID probably already carries. I'll drop the string argument and have sceneMaker get the name from the ID. Random::forFile used to receive the ID directly. It will now receive sceneFile(TempleScene). I still need to check that sceneFile returns the same name forFile hashed before, or the temple's random placement will change. That lookup has to exist in the shared scene headers, and every sceneMaker call site must lose its string.

A test should check three things. The regenerated meshes must be byte-identical. The scene output file names must be unchanged. The seeded Random sequence for each scene must match what it produced before.